The demo database offers examinations in the laboratory, X-ray, ultrasound and the other diagnostic departments, but it has no price for any of them. The common-exams order list now shows an amount and a total for each order, so on demo data every order comes out without a price. The demo build should give each examination a price at every rate letter, A through I. The prices should be stable from one build to the next, and the random data that later parts of the build generate must stay exactly as it is.

Today `addProfileData` fills the profile tables but never writes `BUILD_FILE..tbCoExamRate`. The exam masters (`tbCoLabExam`, `tbCoXrayExam`, `tbCoUltraExam`, `tbCoDeptExam`) already sit in `m_tables` by the time this code runs, so I can walk them and price every code they hold. The lab, X-ray and ultrasound masters keep the code in the first column and imply the revenue department: LB, XR or US. `tbCoDeptExam` carries the revenue ID in column 0 and the code in column 1. I mark that master with an empty department string.

I could draw the base rate from the random generator, but that would pull extra values off the stream. Every part built after this one would then get different data, and existing demo records would shift. So I derive the price from the code itself. A small hash, multiply by 31 and reduce modulo 9973, gives a seed. The rate A base is 250 plus the seed modulo 20 times 100, which runs from 250 to 2,150 pesos. The other letters come from the existing `rateCentavos` helper, and `pesos` formats each one. A revenue-and-code pair can appear twice if the masters overlap, and `tbCoExamRate` needs one row per pair, so I keep a set of pairs already priced and skip repeats.

A test should check a few points. Every exam code in the masters gets exactly one rate row under the right revenue ID. Rate A stays within 250 to 2,150. Two builds give the same prices. Data generated after the profile step is unchanged, which is worth comparing against a build made before the change.